When a savegame is saved and the caller asks to keep the replaced bytes, handing those bytes over can take a while, because the keeper flushes them. If the game rewrites the file in place during that time, the save still goes ahead and overwrites the game's newer turn. The save should refuse with the usual "file changed since load" error whenever the file changes while the old bytes are being kept. This applies to both the atomic and the in-place save paths.

Right now the save checks that the file on disk is still the one that was loaded. In the atomic path it reads the old bytes, compares their size and hash against the loaded identity, and only then calls keep(old). In writeInPlace the last check is that the hash of kept matches identity->contentHash, and keep(kept) follows it. In both paths the check happens before the keeper runs, so a write that lands while the keeper is flushing goes unseen, and the save then replaces it.

The fix is to check the identity again after keep returns. In confirmUnchanged I compare both the held handle's Facts().identity and a fresh StatFile(target).identity against `now`, so a rename or replacement of the path is caught along with an in-place write. In writeInPlace I compare opened->Facts().identity against facts.identity. That call can throw std::system_error, so I route it through fail("Cannot write", ...). I only do this when keep.Wanted() holds, so saves that have no keeper pay nothing extra. Hashing the contents a second time would also work, but it costs a full read. A time-stamp change in the identity is enough to detect a game writing its turn.

The test runs with both parameters. The InPlace case adds a second hard link so the save takes the in-place route. Inside the keeper it sleeps 20 ms, so the time stamp differs, and then overwrites the file in place with different bytes. It expects FileChangedSinceLoad and expects the game's bytes to be left intact. The test is skipped on Windows, because there the save's hold on the file keeps other programs from writing it.